The test and source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned in different ways. A short one-statement lambda is spread over three lines, and some brace lists and constructor initialisers are wrapped oddly. Every file should look exactly as the project's formatter would leave it, so that later edits produce small, meaningful diffs and reviewers are not distracted by whitespace. Behaviour, messages and test expectations must not change at all.

In this test file, several long lines exceed the width used elsewhere. These include the expression in `Be32` that assembles a big-endian word and the `f.actionLists.push_back(...)` calls that build an IR action. The `CBadModel` table is also inconsistent. The "TooManyChildren" entry hangs its lambda under the opening brace. The "ActionNamesAString" entry wraps a single assignment across three lines, even though it fits on one. In `HiddenBitAndVersionOneHeader`, the trailing comments after `EXPECT_EQ(Be32(out, 60), 2u)` and `EXPECT_EQ(Be32(out, 68), 4u)` are padded with extra spaces. The formatter no longer produces that alignment.

The cause is drift between the code and the style the formatter enforces. The other files show the same pattern, so this is a tree-wide reformat rather than a local fix. The reader wraps its `CReader` constructor parameters, `U32` and its `Fail` calls. The writer wraps its `Group` enum, the `CContentKey` hash and equality, and the `CWriter` initialiser list. The bitmap test rewraps `MakeBmp` and its table of grey levels. I want to run the formatter over everything and accept its output. Hand-editing only the worst lines would leave the tree still disagreeing with the tool and guarantee churn on the next touch.

Since I am only moving whitespace and line breaks, the risks are few but concrete. Wrapping must never split a string literal. The checksum and range messages in the reader keep their text intact; the checksum message moves whole to a new line, and in the range message only the trailing arguments do. Brace-initialised aggregates must keep the same element order. That covers the `{{CCcfAction{...}}, -1, 0}` lists and the `kinds[kGroups]` table in `KindOf`. Re-aligning columns in `kinds` must not reorder `CcfKind::IrCode`, `CcfKind::ActionList` and the rest, because `KindOf` indexes that table by `Group`. Likewise the `Group` enumerators, now one per line, must keep their order, with `kGroups` last.

The lambdas inside `INSTANTIATE_TEST_SUITE_P` deserve a careful look. They sit inside a macro argument list, and a reformat there can produce surprising layouts. I need to confirm that each `CBadModel` still has its name, mutation and expected message in the same three positions. The "TooManyChildren" loop must still push 256 buttons, and the "at most 255" and "which an action cannot name" strings must stay byte for byte. Trailing comments such as "the tail right after the template pointer" keep their wording. Only the space before `//` changes.

Other places need the same treatment in the same step, otherwise the tree is half converted. That means the reader, the writer and the bitmap test, plus any other files the formatter touches. I will check that no header or build file needs to change. This should be whitespace only, so nothing outside the formatted sources should differ, apart from the formatter's style settings if the project keeps them in a file, which it probably does.

For verification, the existing tests are the real guard. The writer invariants, the round trip through `ReadCcf`, the version-one header offsets and every `CBadModel` case should pass exactly as before. No expectation needs editing, and if any does, something went wrong. Running the formatter a second time should change nothing. If the project has a formatting check, it should now come back clean for these files.